When the program writes a copy of a profile, such as the working copy kept during a session or the `.bak` backup, the copy does not get the profile's permissions. A new copy gets the umask default, and a copy written over an existing file keeps that file's mode. A private profile can therefore leave a readable backup beside it, and a profile shared through a group loses its group on the copy. Each copy should carry the mode and group of the profile it copies. If that group cannot be set, the group's rights should go to no one rather than to the writer's own group.

Today `ReplaceFileContents` sets the temporary file's mode in one of two ways. If it replaces a regular file, it uses that file's own bits. Otherwise it uses `0666 & ~CurrentUmask()`. After `fchmod` it tries `fchown` to the old owner and group and ignores any failure. This works for a plain rewrite. It is wrong for a copy, because the file whose access matters is the profile, not whatever stands at the copy's path. A `p.qxp.bak` left at 0644 from before keeps 0644 even when `p.qxp` is 0600.

I'll add an `accessOf` path to the overload that takes a `LinkAtPath`. When it names a regular file, which I check with `stat` so a linked profile counts as the file it leads to, that file becomes the model. Otherwise the code falls back to the replaced file, and then to the umask default as it does now.

The owner and group step moves into a helper, and its order changes. It calls `fchown` before `fchmod`, because a chown by an ordinary user can clear the setgid bit, so the mode has to be set last. It first tries owner and group together. Only a superuser can give the owner, so if that fails it tries the group alone with uid -1, which works when the writer belongs to that group. If both fail, the file would stay in the writer's group while carrying the model's group bits. In that case the helper clears `S_IRWXG` and `S_ISGID` instead. As today, a failed `fchmod` fails the whole replacement. A failed chown only narrows the mode.

The callers that write the working copy, the saved profile and the backup need to pass the profile's path. The declaration needs the new parameter, and the other overload probably needs a look as well.

Tests should pin down the mode table: rewrites keep 0600, 0664 and 0440; a private original copied to a new file or over a readable one gives 0600; a shared original copied over a private file gives 0664. A superuser-only test should check that the group carries to a copy. It should also cover a writer outside the group, run in a forked child, where the copy must lose its group rights. An application-level test should check the working copy, the saved profile and the backup together.